Two GUI test fixtures each carry their own copy of the same safeguard. It fails the test and rejects any modal dialog still open after 30 seconds, so a broken test cannot hang the run. I want that safeguard written once, shared by any fixture, and behaving as it does now.

Today the report-window fixture and the settings-window fixture each hold a plain QTimer. In SetUp they make it single-shot and connect its timeout to a lambda. The lambda calls ADD_FAILURE and then loops over QApplication::activeModalWidget, calling done(QDialog::Rejected) on each QDialog and processing events. The timer starts at 30000 ms, and TearDown stops it. I plan to move this into a small class in the shared test-helper header. Its constructor does the setup, and a fixture just declares it as a member. Destroying the QTimer member with the fixture makes the explicit stop unnecessary, and the settings fixture no longer needs its own SetUp. I'll keep 30000 as the default but let a caller pass another value.

There are a few details. The header now needs QDialog. The timer starts when the fixture is constructed rather than in SetUp. That should be harmless, because it only fires inside a running event loop. The lambda captures nothing, so it cannot outlive anything it refers to. Only QDialog-derived modals get closed, the same as before. Existing fixture tests should still pass unchanged. A focused test could leave a dialog open with a short timeout and probably check, through gtest's non-fatal-failure expectation, that the failure is reported and the dialog ends up rejected.